When a frame is generated over an existing position, the inverse files left by the earlier frame (INVERSE, FLEXDIA, FLEXMAX) stay on disk, and GEOMETRY can still say the geometry is checked. A freshly generated frame should count as unchecked until it is stored, and the stale inverse from the old frame should not remain.

Today WriteGeneratedFrame writes the drawing extents and the topology files. It then writes GEOMETRY with 1 only when the caller passes geometry_marker, and otherwise leaves GEOMETRY as it was. Either way the old frame's inverse files survive. Those files, and a GEOMETRY of 1, describe a frame that no longer exists, so code that reads them could take the old inverse as valid for the new numbering. The fix is for WriteGeneratedFrame to always call DeleteInverseFiles for the position and write GEOMETRY 0. That makes a generated frame unchecked until Store, which does the real check and sets the marker. Once the result is fixed, the bool has no meaning, so I drop the parameter instead of keeping a flag. I also update the header comment to match.

Every caller that passes geometry_marker has to change, and any caller that counted on the marker being 1 probably needs to run the store afterwards; those callers still need a look. A failed delete does not show up in the result, since DeleteInverseFiles returns nothing here. The extents, topology and marker writes are all still tried, and the first failure is returned. A test should generate a frame over a position that already has INVERSE, FLEXDIA, FLEXMAX and GEOMETRY 1. It should then check that the three inverse files are gone and that GEOMETRY reads 0.